After a results update, the main window only learns whether the exchange reader ran, not whether the round actually took the downloaded results. A rejected file, such as a tipper file at the results address, still looks like a successful update. The update outcome should say whether the round's data was taken over.

Today `ErgebnisUpdate::Uebernehmen` sets `gelesen` to true as soon as the file passes the decipher and length checks, and then it calls the `ErgebnisLeser`. That reader returns only a list of messages. `AustauschLeser` refuses a tipper file (`daten->id >= 0`) with `MeldungKeineErgebnisse`, and `LeseAustauschtext` already returns a bool, but both results are lost. The caller therefore can't tell a refused file from a merged one.

I'll have the reader return a small struct holding `uebernommen` and the messages. `UpdateErgebnis.gelesen` becomes `uebernommen` and is copied from that struct. Inferring success from an empty message list won't work, because the newer-version hint can show up alongside a successful merge. Every test stub that builds a reader has to return the new struct, and every call site that reads `gelesen` needs a look. The tests should check that a successful HTTP/HTTPS merge reports `uebernommen`, and that every not-merged file reports it false while leaving the round unchanged.